Writing a whole buffer to a file descriptor (continuing after short writes, retrying interrupted ones, treating a zero-byte write as a full disk) is copied into three places: the restore point store and two output-file writers. I want one shared routine so the three cannot drift apart.

Today `RestorePointStore::store` runs its own loop over `io.write` wrapped in `retryInterrupted`. A negative return becomes `pointFailed()`, a zero return becomes `pointFailed(ENOSPC)`, and otherwise `done` advances. `replaceWith` and `writeOutputFile` carry the same loop almost word for word, building `{FileStatus::writeFailed, errno}` or ENOSPC themselves. I am moving the loop next to `LockedFile` as a free function that takes a byte span and returns a `FileResult`, and calling it from all three places.

The store holds a `std::string`, so I view its data as a `std::span` of `std::uint8_t`. On failure I pass the helper's `error` into `pointFailed`, so the restore-point status stays the same and the errno or ENOSPC carries through. One thing still needs a check: the helper's negative-return path calls `failure(FileStatus::writeFailed)` with no errno argument, so I have to confirm `failure` picks up errno itself. The fsync-then-close sequence afterwards is untouched. Empty text skips the loop and still syncs.

Tests with a fake `FileIo` should cover four cases: short writes are continued to the end; a zero-byte write reports ENOSPC; a -1 return keeps its errno; EINTR is retried rather than treated as a failure.